When a story is opened, and again each time it is saved, its files are found afresh from the app folder and the title, by separate lookups that can disagree. For example, on a case-sensitive disk a save can write the story file or copy file to a different path than the one that was read, or clear leftovers in a differently named folder. Open, save and leftover cleanup should all use the same files and folders that were found on disk when the story was opened.

Right now Open builds the story file path with ResolvePath(StoryFilePath(...)) and reads from it. Only after a successful read does it call OpenStoryFolders::Resolve and keep the result in folders_. RemoveStoryLeftovers and SaveStory both take app_folder and resolve paths again each time: the part folders, the stories folder, the story file and the copy file. So the same folders get resolved in several places, and these lookups can drift apart. The fix is to resolve once, at the top of Open, before the read. Then ReadInto uses folders_.story_file. RemoveStoryLeftovers(folders_, ...) takes Of(part) and stories from it. SaveStory writes to story_file and story_copy. Passing folders_ is better than adding another resolve inside SaveStory, because that would just copy the existing problem.

One edge case is a read that fails. folders_ has already been overwritten by then, so I copy the path for the message before PutBack. Whether PutBack restores folders_ as well still needs a look. If it doesn't, the old folders would be lost after a failed open. SaveStory's signature changes, so every test call has to build the folders with OpenStoryFolders::Resolve. A small helper keeps that short. The tests should check three things: both files get written to the resolved paths, only this story's leftovers are removed, and a name the file cannot carry still writes nothing.